The `--status` mode of patchbuild only prints human-readable text. A support tool or a publisher's script that wants each file's version, the steps the updater would take, what would stop it, the counts and whether the update would succeed has to scrape that text. It should be possible to ask `--status` for the same answer as one JSON object. Names and labels should be proper JSON strings, so backslashes in paths survive. The verdicts and the exit code must match the text mode, so that a script and a person reading the text never disagree.

Today `PrintUpdateStatus` works out each target's version, steps and stopping reason and writes text lines as it goes, all in one pass. Because the verdicts are built straight into those lines, there is nothing a second output format could reuse. I am splitting it in two. `StatusOf` collects everything into an `UpdateStatus` holding per-file `TargetStatus` entries (name, version, steps, upToDate, problem), the three counts, the scratch-file and disk facts, and `succeeds`. `PrintStatusText` then renders that, and a JSON printer renders the same struct. This way the two formats cannot drift apart. Writing a separate JSON walk next to the text one would duplicate the obstacle and record-problem logic, and that logic is exactly what must agree.

On the command line, `--json` becomes a flag that is refused unless `--status` is given. The usage text documents it next to `--status`. Each file counts as with_problem if it has a problem, as to_update if it has steps, and otherwise as up_to_date. `succeeds` requires no problems, a scratch file that can be made, and enough disk space. Names like `data\dlc\dlc.pak` carry backslashes, so escaping matters. `problem` should be null when there is none, and `steps` an empty array. I still need to look at how the text printer phrases these to be sure the labels line up.

The test builds a three-release archive and checks two installations. The first is release 1.0 with a modified player.cfg. Its expected output has app.exe with two steps, the dlc file as absent with one step, player.cfg as unknown with the record problem, the counts 4 / 0 / 1, scratch true, enough true and succeeds false, with exit 1. The second is release 2.0 unmodified, expecting player.cfg at 3.0 and up to date, counts 3 / 2, and succeeds true with exit 0. The test also pins the opening layout of the JSON and checks that the exit code equals what the text `Status` returns.